Playing a card through the checked path calls the public, unchecked step that tests use. That step lives in a different source file from the check, so it cannot be compiled into it. I want the checked play and the step it performs compiled together. Tests should still be able to set up positions card by card.

Today PlayFromHand sits with the other seat requests in the requests file. It checks AwaitsCardFrom, the slot and IsLegalPlay, and then calls PlayStep. PlayStep is a public member declared under trick play and defined in the trick file. It calls LayCardOnTable, which is also public, and TakePlayedCardOut, which is defined in yet another file. Across those file boundaries the step is an ordinary out-of-line call from the check.

My plan is to move AwaitsCardFrom and PlayFromHand into the trick file, next to the play. The body goes into a private Play marked inline. PlayFromHand and PlayStep both call Play, so tests keep their unchecked entry point. LayCardOnTable becomes private and inline, since it is only part of the step. I also mark TakePlayedCardOut inline, though it stays in its own file. Whether a call across files still gets inlined needs a look, because an inline definition must be visible wherever it is used. The trick_rules include moves with the code.

Before making LayCardOnTable private, I need to check that nothing outside the class calls it. A test should confirm that PlayFromHand still rejects an illegal card, a wrong seat and a second card from the same seat in one trick. It should also confirm that PlayStep gives the same table state as before.